When the macro menu opens the work list in its own modal loop, pressing ステップ once plays a step, but the list then vanishes and the macro stops early. Every press should play exactly one step, keeping the list visible and above other windows until the macro completes.

Right now onStep moves the arrow and the selection, then sets Qt::WindowStaysOnTopHint, calls show() again and raises the window. Changing a window's flags makes Qt hide it. In the existing tests the dialog is never run modally, so the show() that follows hides the problem. But the macro menu runs the list in its own modal loop, and hiding a modal dialog ends that loop. So the first press plays one step, the loop exits and the macro ends early. Calling show() afterwards cannot bring the loop back.

The fix is to set the flag once in the constructor, before the window is ever shown, and leave it alone after that. onStep then only raises the window. I could try re-entering exec() or keep the flag change and catch the hide, but both would fight Qt's rule. Setting the flag up front avoids it completely. The existing on-top test has to call show() itself now, because onStep no longer does. A new test should drive StepMacro's modal loop with a timer that presses ステップ like a user. It should check that every step plays in order, that current, selected and on-top are right at each press, that the completion message appears, and that no dialog is left open.